Headless recording with manual splitting cannot finish on real decks. The side's end cannot be detected there, so the run never moves on. Users need to give a recording length in seconds (for example with --stop-after) so that "next" is pressed once that much has been recorded.

In ShowRecording's loop, the automatic-split branch ends either when writing stops by itself after the side's quiet end, or when the side did not end by itself. The manual branch only breaks when m_deck.sideFinished reports the side done and every mark in markSeconds has been placed. With a real deck, sideFinished probably never turns true, so a manual run loops forever. I am adding a stopAfterSeconds answer. Right after sideDone is computed, once total reaches it, the loop prints how much was recorded and breaks. That covers both split modes.

When a stop time is set, the manual sideDone exit is disabled, so the explicit length wins even under simulation. Marks past the stop time are simply never reached. The parser rejects non-positive values and values over 24 hours, and it requires the option for headless manual runs on real devices. A test should pin that a simulated manual run stops at the given total, not at the side's end, and that the parser errors fire.